On the game board there is no way to tell which piece was just placed. This is hardest when bots take their turns quickly, because a new piece looks the same as every piece already on the board. The last placement should be marked with a bright outline around its outer edge, drawn inside its cells in a lighter shade of the placing player's colour, so it stands out on the pieces themselves.

A second problem: a corner's starting glow keeps showing once pieces cover that corner. The glow should disappear as soon as any piece lies on the cells around its centre.

Today the BoardNode builds a backdrop image, then adds opacity layers for cells, hints and the selection. The backdrop is rebuilt only when the cell size, dpr, board size or player count changes. The backdrop sprite always paints all four corner glows, so a glow stays visible under pieces placed on it. Nothing in the scene graph marks the most recent move.

For the outline, the frame gets the last move's cells and a colour number. I add a new opacity layer, m_lastMoveLayer, created together with the others, after the cell layer and before the hint layer. That places the outline above the pieces and below the hints and selection. I build it from QSGRectangleNode bars rather than a pre-rendered sprite. For each cell of the move, I emit a bar along each side whose neighbour is not part of the move, so the result traces the piece's outer boundary, including its concave corners. A texture per piece shape would need caching for every shape and orientation. Plain rectangles are cheap, and createRectangleNode is available on the window. The thickness is 0.16 of a cell, snapped to device pixels by rounding cell × 0.16 × dpr and dividing back by dpr, with a floor of 2. The bars lie inside the cells, on the inner edges. The colour is displayColor of the number, lightened to 165. If the number falls outside the Blue to Green range (0 means no move yet), the colour falls back to white.

The nodes follow the same pool pattern as the hint nodes. The vector grows to the largest bar count seen so far. Unused nodes get an empty QRectF instead of being removed, and rect and color are set only when they change, so the renderer does not get needless dirty marks. With no last move the bar list is empty and every pooled node collapses to an empty rect. Neighbour lookups can go outside the board at row −1 or col boardSize. That is harmless, because they only test membership in the move's list. GameBoard already filters the move's cells to within the board before passing them in.

For the glows, GameBoard computes a hiddenGlows bitmask each frame. Bit i is set when any of the 2×2 cells at that glow's corner holds a piece. The order is blue, yellow, red, green, matching the order of the glows array in backdropSprite. backdropSprite takes the mask and skips masked glows. BoardNode must treat a change in the mask as a backdrop change, so it joins the backdropChanged condition and is stored in m_hiddenGlows after the rebuild. The stored value starts at −1, so the first frame always counts as a change, as the other stored fields already do.

Beyond this file, the header needs the new frame fields, the member layer and vector, and the method declaration. GameBoard needs setters for the last move's cells and colour, and GameController must expose the last move. The QML wiring between the two still needs a look.

A test should check several things. A single-cell move produces four bars. A straight piece of three cells produces eight bars, with none on the shared sides. A shorter move after a longer one leaves the extra nodes with empty rects. Colour 0 gives lightened white. Covering one cell next to a corner hides only that corner's glow and triggers exactly one backdrop rebuild.